Reading a bundle's Info.plist has no size limit, so an oversized file is read into memory in full. When the file does not parse, the error says only that it is not a valid property list and gives no reason. Bundle loading should refuse Info.plist files that are too large, and a parse failure should report why the property list was rejected.

`NSBundle::infoDictionary` reads Info.plist with `fileio::readFile` and then calls `PropertyList::parse(bytes)` without asking for a reason. On a parse failure, the caller gets only the path and a generic message. `readFile` is gaining a required `maxBytes` argument. With it, the file is refused by size once from `fstat` and again while reading, in case it grows. The other callers, user defaults and string tables, pass their own per-kind limits. Here I pass `fileio::maxInfoPlistBytes` so the bundle has its own bound and does not share a value meant for another kind of file. The `reason` string already holds the read failure text, so I reuse it as the out-parameter for `parse` and append it to the "not a valid property list" message.

I keep the "missing" case separate so that a missing file still reads "Info.plist not found at …". A file over the limit now comes back as failed, and its error reads "could not be read: … is larger than N bytes". Tests should check three things: an oversized Info.plist is rejected with that message, a malformed one includes the parser's reason, and a valid one still loads.